The reading thread test waits for cycles with hand-written loops: a 10-second deadline, 1 ms sleeps, then a separate assertion afterwards. The second wait quietly reuses the first deadline, and the pattern is noisy and hard to read. The test should state its waits plainly and fail at the wait itself, matching how other waits in the suite are written.

In TheThreadReadsUntilStoppedWithinTheLimit I compute one steady_clock deadline 10 seconds out. I poll Cycles() every millisecond until it reaches 5, then check EXPECT_GE. After the restart I poll again until Cycles() moves past `before`, and only check EXPECT_GT after Stop(). That second loop still uses the original deadline, so its budget is whatever the first phase and the stop check left over, not a fresh window. Each wait is also split between a loop and a later assertion.

I'll use an `Eventually` helper that takes a predicate, polls it and returns whether it came true. Each wait becomes one EXPECT_TRUE with a clear condition, and each gets its own timeout. Whether `Eventually` already exists among the test helpers, and what timeout and poll interval it uses, still needs a look. If it isn't there, I'll add it next to the fixture. Moving the second check ahead of Stop() is fine. Cycles() only grows while running, so seeing `Cycles() > before` before stopping means the same thing. The stop-time bound against kReadingStopWaitMs stays as it is.